When previewing the team-camp update, the preview never tries to open the league file, so it reports success even when the real run would fail because the file cannot be opened for writing. A preview should stop where a real run would stop, and it must still change nothing.

Right now applyTcUpdateFiles skips opening the league file in preview. It sets `opened` to IoResult::success() when run.preview() is true, so the "could not open … for writing" message never appears in a preview. The same skip exists in CampRun: makeBackups and openPlayerFile return true early in preview. Those are being changed in the same spirit, so a preview reads the backup sources, checks the backup folder, and opens and closes the player file.

Opening read-write writes nothing, so I'll call openReadWrite(league.leaguePath) in both modes and close the file at once when previewing. The existing `!opened` branch then reports the same error in both modes. The preview must never write, and closing right away makes sure of that even if later code checks it. A test should pin down that a preview against a read-only or missing league file gives the same error message as a real run. It should also check that a preview on a writable file leaves the file unchanged.